When an archive cannot be rebuilt from its safety copy, or its structure cannot be restored, because it is in use on another workstation, an error is always reported. This happens even when the user has already chosen to stop waiting for the lock. The wanted behaviour is that a wait the user gave up is not followed by a redundant error box, matching how saving an archive behaves.

Today `RebuildFromCopy` and `CheckStructureBeforeLoad` each take the archive's lock slot with `core::LockSlot(slot, false)`. When that reports the slot as busy, they call `core::ReportError` with an "è in uso" message and return false. If the lock attempt ended because the user abandoned the wait, the user already knows why, and the extra error is noise. `SaveArchive` elsewhere is moving to `core::ReportUnlessWaitGivenUp` for exactly this case, so I use that same helper here rather than inventing a local check of the wait state. That keeps the three lock-failure paths consistent.

The message text and the `return false` stay as they are. Only the reporting call changes. I should confirm that this file already includes whatever header declares `ReportUnlessWaitGivenUp`. A test should pin down two cases. When the lock is busy without a given-up wait, the message still appears. When the user gives up waiting, both functions return false silently.